The owner object that ties a call-tree section file to its mapped allocator currently lives in the shared allocator library, even though it exists only for call trees and does not create or hold the tree itself. It should belong with the collector's call-stack code and own the tree it backs, so the tree's lifetime, file cut-back and section release are managed in one place.

The allocator tests here include one for call_tree_data_with_mmap_allocator. It writes "xyz" into the fixture's file, builds the owner from a handle_holder and a 0x8000000 max size, and checks a 0x200000 view with the start 3 bytes into the page. It then checks that the handle is released only after the file has been cut back to 3 + 29 + 19 bytes, and that an empty holder throws std::bad_optional_access. Because the class is leaving the common allocator header and source, this test would no longer compile in this file, so it has to go. The lock-free allocator tests stay as they are.

I am moving the test next to the call-tree tests rather than keeping an allocator-only copy. The owner now builds the tree, so the constructor takes an extra argument. The used length also grows by the root and the synthetic top node, and the expected size at release becomes 3 + 29 + (80 − 29). The new test should check the root offset of 32 and that the release callback closes the handle itself. It should also keep the empty-holder throw.